When an input table holds ids that are not whole numbers (text, fractions like 12.5, or text such as "9 9"), the import reads them quietly as it always has, and nobody learns the data is suspect. I want each affected id field reported once per table, with a count and an example value.

Today readInputId reports only ids above maxWrittenId or beyond the range of int64. Absent fields, text that is no number, and numbers with trailing text all quietly read as absent or as their leading part. A fraction like 12.5 reads as its integer part, since parseWholeNumberText skips any digits after the point. I keep every reading exactly as it is, because changing what an id becomes would change output. I only add counting: the parser notes whether a nonzero digit follows the point, and a double-based fallback decides wholeness for exponent and other forms. Reporting per record would flood the console. So I count per table and field, and print one line per field in a separate reportIdsNotWhole call once the table is done.

Reading happens on worker threads, so the counts need a mutex. The example must be the value of the lowest record, not the first one seen, so the report does not depend on how records were shared out. After reporting, the counts are dropped. resetImportState has to call forgetIdsNotWhole, and importRoads has to report the road, connection, routing and restriction tables. Tests should check that "12.0" and an empty field are not counted, while "12.5", "abc" and "9 9" are. They should also check the count, that the example comes from the lowest record, and that a second report prints nothing.